Reading a listing dump split across several tasks can fail with "not enough memory" even when reading it on one thread would succeed. The tasks need memory of their own for their pieces and their threads' stacks. A multi-task read that runs out of memory should never lose a listing that a single task could have read.

Today ReadListingDump reads the dump once with the given split. A bad_alloc during that read ends in an error listing that says which line ran short. The kept task threads hold their stacks the whole time, and the pieces take memory beside the listing, so a read on several tasks can fail where a read on one would succeed. The fix is to notice the out-of-memory case when pieces is more than 1, drop the first reading, and read again with one piece. Before the second read, the idle threads should be ended so their stacks are returned. That needs a task-runner entry point, EndIdleTaskThreads. It probably wraps the existing kept-thread pool's EndIdleKeptThreads, which still needs a look. After that call, RunTasks must start threads anew on its next call.

For the task-runner test, I count the entries in /proc/self/task. After a four-task RunTasks call I end the idle threads and check that at least three threads are gone. A further four-task run must still make four runs in all. The listing test makes caller allocations fail at several counts. It checks that a listing comes back for every split and every count, and that its texts equal a line-after-line read.